Several lines in the strong-denoise code and its tests run past the project's line-length limit, including the shaped-threshold SSE2 kernel, where one statement is hard to read. These lines should fit the limit and read clearly, with every computed result and test outcome left exactly as it is.

In shrink_threshold_shaped_sse2, each group of four coefficients gets a single statement that takes the magnitude of v (masked with magnitude) and subtracts vlow times the loaded shape->dev entries. That is the per-coefficient low edge scaled by the shape. Then q scales the result by vinv and shape->inv_dev. The statement is too long. I could simply wrap it across two lines. Instead I give the scaled low edge its own name, low_i. This matches what I am doing elsewhere, for example naming the divisor level in transform_limits_of and naming low and inv_span in the kernel test, so each step reads as one idea.

Naming an intermediate __m128 does not change the arithmetic. It is the same multiply followed by the same subtract, so rounding is the same. The first-lane override and the later clamp of g stay untouched. The other files only get rewrapped or have a temporary pulled out. What pins this down is the existing test that runs the reference and SSE2 shaped-threshold kernels on the same input. It requires the returned sums and all 64 outputs to match bit for bit, and the mean to be kept. It should pass unchanged.